Movies that the deck marks as looping are currently noted as playing once. When such a movie is shorter than the time its slide stays up, the embedded video stops early, even though in the real show it keeps repeating. The media description should record whether each movie loops, so the embedding stage can repeat it until the slide changes.

Right now CShowMovies keeps only a file and a rect for each movie of a slide. OnSlide hands those to CMediaHookWriter::BeginItem, and nothing written to MediaHook.ini says whether the movie repeats. The shape info the conversion collects probably already carries a loop flag from the deck, and PlaceMovies just drops it. I plan to add a loop member to Movie and a defaulted bool parameter to AddMovie, and then pass it through OnSlide into BeginItem. BeginItem will write a per-section "Loop" value. I could have derived looping later from the file alone, but the deck is the only source of truth, so it has to flow from the shape. The default of false keeps existing callers working.

In the same pass, the writer will also mark "Sections"/"ExactTimes", because these ticks are the real start moments. The test should show that one looping movie and two non-looping ones read back with the right loop values, that AreTimesExact is true, and that the time shift is zero.